The newer hardware's compatibility checker never checks the bit widths of the input layers that feed a layer. The older checker does. Input layers stay on the host, so their widths should be checked through the first mapped layer on both versions. Otherwise an unsupported input width passes mapping unnoticed. An error should name the input layer.

In the older checker, check_layer_compatibility first rejects Halvo_v1. It then loops over the layer's inbound layers, skips any that are not LayerType::InputData, and runs check_input_output_bits on each. A failure comes back as a LayerMappingError tied to the inbound layer. The newer checker's check_layer_compatibility begins with the kShiftLimits loop over check_variable_bitwidth, so input-layer widths are never looked at there. Copying the loop into the newer file would leave two copies to drift apart. Instead I move it into a helper in a shared rules header, check_inbound_input_widths(layer), and call it from both checkers. The older checker returns the helper's status as is.

In the newer checker the call goes first, ahead of the shift-variable widths. Its error should still be named after the input layer, and the declaration comment giving the check order needs updating to match. Inbound layers that are not input layers must still be skipped, and a layer with several inputs should report the first one that fails. Tests should cover a newer-hardware layer fed by an input layer of unsupported width: it should fail with the input layer's name, even when a shift limit would also fail. A valid input layer should pass through unchanged.